When an elevated copy of the tool is killed rather than allowed to exit, its private per-user configuration folder under /tmp is left behind. Nothing ever cleans these folders up, so they pile up as root-owned clutter. A later elevated copy should remove the folders left by earlier copies that have died. A test should show that a killed copy's folder is gone after the next run.

Right now Boundary::Apply makes its private folder with mkdtemp on "/tmp/zr-elevated-XXXXXX". The folder is removed at exit, but a killed process never gets that far, and the random name says nothing about which process owned it. My plan is to put the pid into the name as zr-elevated-<pid>-XXXXXX and, before making a new folder, scan /tmp. A leftover is removed only if its owner is gone: the number after the prefix must be positive and followed by '-', and kill(pid, 0) must fail with ESRCH. I skip the entry on any other result, including EPERM. I also check it with lstat and accept only a real directory that root owns with no group or other permission bits. Anything else stays where it is. A timestamp or age rule would be a guess, while a pid check tells me whether the owner is gone. The header comment needs to say that the next copy may do the removal.

The existing test currently terminates the tool. I will make it wait for a /tmp entry that matches the tool's pid, then kill it so cleanup cannot run. Next it starts a second elevated copy with harmless nonexistent package arguments and checks that the matching entry is gone.